A fresh install still moves the payload into the new install folder one file at a time, even when the unpack folder and the install folder are on the same volume. On large payloads that is slow and wasteful, since the whole folder could simply be renamed into place. When the install folder does not exist yet and sits on the unpack folder's volume, the payload should arrive in a single step. Other cases behave as before. Either way, the placed-items record, permission reset and progress bar must come out the same.

Today create_install_path walks installPathLevels of the install folder and creates every level that is missing. copy_files then calls placeFile for each entry, and that goes through moveFile. moveFile only copies across volumes, but it is still one operation per file. When installFolderIsNew_ is true the install folder holds nothing of its own, so the unpack folder could become it outright. I want the file layer to offer a folder rename that refuses, and changes nothing, if the target exists or the move would need a copy. On Windows that is MoveFileExA without the copy-allowed flag. The test double models it with its new otherVolume switch. Teaching moveFile about folders would blur its overwrite-and-copy meaning, so a separate call is cleaner.

The rename fits at the last missing level, which is the install folder itself. The level strings appear to end in a backslash, so I strip it before renaming. If the rename fails, the code falls through to createFolder and the per-file path runs as before. When it succeeds, copy_files skips placeFile but keeps its loop, so progress and the taskbar still advance. The per-file record entries are lost, so I rebuild them from treeBelow of the target. Folders inside the tree, marked by a trailing backslash, go in as folders and the rest as files. The single inheritPermissions reset still matters, and more so here, because the renamed folder carries the unpack folder's access list. I still need to check what later reads or deletes payload() once it is gone, and whether the folder stage copes with subfolders that already exist.

The test should run both volume cases on one payload. In each it should check that both files arrive with their bytes, that no moves happen on the same volume and two happen otherwise, and that exactly one reset hits C:\Apps\App. It should also check that the record lists the install folder, its data subfolder and both files, that the last bar value is pb=22, and that no problems are reported.